When the Windows serial port is opened, it changes the port's DCB (flow control, DTR and similar) and the COMMTIMEOUTS. Nothing puts them back when the port is closed or destroyed. The next program that opens the COM port therefore finds our settings instead of the ones its owner set up. Closing or destroying the port should return the DCB and the time-outs to what the driver had before the open. A setting that could not be read at the open should not be written at the close.

Today Open reads the DCB with GetCommState. If that read works, it changes the CTS/DSR flow and DTR fields and calls SetCommState. It then reads the current time-outs, but only because the call needs somewhere to put them. All five time-out fields are then replaced by OpenTimeouts whatever came back. Close only checks for INVALID_HANDLE_VALUE before closing, so the port keeps our settings after we let go of it.

My plan is to keep what Open read: stateBefore for the DCB and timeoutsBefore for the time-outs. Each gets a flag, restoreState and restoreTimeouts, taken from whether the Get call succeeded. Close then writes each one back before the handle closes, and only if its flag is set. Writing back some fixed default would not work, because the point is to hand back what the owner configured, not what we think is sensible. The restore belongs in Close, and the destructor should probably go through Close. That way a port that is only destroyed gives the port back the same way. The early return on an invalid handle keeps a second Close from restoring or closing again.

The test runs through the recording API in three cases: closed, destroyed, and both reads failing. It should check that CloseHandle runs exactly once, even after a second Close. When the reads worked, it should check one extra SetCommState matching DriverDcb and one extra SetCommTimeouts matching the driver's time-outs byte for byte. When nothing could be read, it should check that nothing extra is written at the close.